When I check a fit's signal uncertainties with the fit command's --signals option, the calculation always treats the measured signals as exact. There is no way to state how uncertain a measured signal itself is. The fit command should accept the relative standard uncertainty of a measured signal, from 0 up to but not including 1, defaulting to 0. The option is valid only together with --signals. That way the reported uncertainties can reflect real measurement noise, consistent with the uncertainty settings a database record can now hold.

Right now uncertaintiesOf builds its request from the run settings and then calls signalUncertainties with a hard-coded 0.0L for the relative signal uncertainty. The fit command line therefore has no way to feed that value in. The parser already knows --signals and --mc as valued options, and --mc is refused without --signals. The database side is gaining an "uncertainty" subcommand that stores w per record and validates it against RelativeSignalUncertaintyRange. That range is 0 inclusive to 1 exclusive, with the message "from 0 to below 1".

I add --w to the valued options of parseFitCommandLine and a long double w field on FitCommandLine that defaults to 0.0L. Without the option, the result stays the same as the current hard-coded zero. I mirror the --mc pattern: throw UsageError("--w needs --signals") when signals are absent. I validate with floatOption against the shared RelativeSignalUncertaintyRange rather than writing local bounds, so the fit command and the database command reject the same inputs with the same wording. Then uncertaintiesOf passes line.w in place of the literal. The usage text gets a matching entry that states the range and the default of 0.

Tests should cover several cases. Without --w, the output should match the current zero-w output. A --w given without --signals should fail with the usage error and exit status 64. A value of exactly 0 should be accepted, and exactly 1 should be refused, as should negative and non-numeric text. A valid nonzero w, such as 0.01, should change the reported uncertainties. The combination with --mc should still honour the seed and thread settings.